Several lines in the about-box source run past the project's line-length limit. These include the `label` helper's signature and the `label(...)` calls that create the ProductName, Version, Maker and WebAddress captions. The same thing happens in other sources: long lines, include blocks out of order, and brace styles that don't match. This file should be brought into line with the project's formatting rules so the formatter stops reporting it and later diffs stay small. Nothing the user sees should change.

In this file the `label` helper takes a parent, an object name, a text, a font and x/y coordinates. Its one-line signature is longer than the column limit. The calls that build the "Orventa", "V1.5", "The Velmora team" and "www.velmora.example" labels are also too long. The WebAddress call is already split, but not the way the formatter would split it. The "Year" call and the multi-line "Chinese" title already fit, so I leave them as they are. The cause is not logic. These lines are not in the layout the formatter produces.

I'll rewrap the signature so `int y` continues on a line aligned under the first parameter. Each long call gets broken after an argument, with the continuation aligned to the first argument. Where it fits, the whole `pixelFont(...)` expression stays on one line. I could pick the breaks myself, but running the formatter keeps this file consistent with the rest of the project. Those other files need the same pass: include ordering, brace placement for anonymous structs, spacing before trailing comments, and wrapping long `QCOMPARE` and `connect` calls.

Every argument value must stay the same: names, strings, fonts, sizes, the bold flag and coordinates. Otherwise the dialog's layout would change. No test needs to change. The existing tests should still pass, and re-running the formatter on this file should produce no further changes.